LineRecorder exposes Finished(), which answers "has the stream ended and has every kept byte been taken?" It duplicates what EndError() and Kept() already report, and it adds another locked accessor to keep in sync. Remove it from the public surface. Callers and tests should reach the same conclusions from the remaining accessors.

Finished() takes the mutex and returns bursts_.empty() && endError_.has_value(). A caller can already learn the end through EndError(), and Kept() reports the bytes kept and not yet taken, capped at INT32_MAX. One caveat: Finished() looks at bursts_ while Kept() reads kept_. Treating them as equivalent assumes kept_ is zero exactly when bursts_ is empty. That probably holds, but it still needs a check, along with a look for other callers of Finished() that need moving. I am dropping the method and its header comment rather than keeping it as a thin wrapper, since keeping it would leave two ways to ask one question.

The peer-gone test currently asserts Finished() is false once EndError() is set, then true after Take. I will assert on Kept() instead. It should be 4 right after the end is known, so the bytes before the end are still kept, and 0 after "last" is taken. IsReady should still hold, because the end remains to be seen.